The usage error the Qt front end shows on a bad command line builds its own text, appending "Usage: tunelift [FILE]" and hard-coding the "Tunelift" title and critical icon. Other user messages are moving to one shared catalogue. This box should come from that catalogue too, so wording and presentation stay consistent and live in one place.

ShowUsageError starts a throwaway QApplication and installs Qt translations. It then appends the usage line to the error, converts the result to std::string, and passes ShowMessageBox a hand-built message: that text, the "Tunelift" title, kCritical and kOk. The FLV reader, the audio path and the archive committer are all dropping their inline strings and FillTemplate/FillInOnePass calls in favour of MakeMessage with a MessageId and Placeholder fills. Keeping this one message inline would leave the usage text as the odd one out.

So I convert the error to std::string and call MakeMessage(MessageId::kUsageError, {{Placeholder::kError, text}}). The usage line, title, icon and buttons then belong to the catalogue entry. That entry still needs a look: it should keep the blank line before "Usage: tunelift [FILE]", the "Tunelift" title and the critical icon, or the box will look different. Filling in one pass matters because an error can contain placeholder-like text. A test should check that this message comes out with the same text, title, icon and buttons as before.